When the transmitter drops a transmission, the JT mode loses whatever message is on the air, including one that went on the air after the drop was asked for. A drop should only cut short a message that began earlier. A message started since then belongs to the new period and must keep going.

Right now JTModDemod::dropTransmission() clears active_ and samplesLeft_ every time it runs. Three other paths also call it: startTest, when the transceiver will not key for us; endMessage; and transceiverLetGo. The base interface now hands every mode a `before` moment. The text modes pass it on to their TextQueue, and MultiPsk ignores it because its peer samples never resume anyway. JT needs to record when its message went on the air. So I set activeSince_ from transmission::now() in startTest, and the override drops only when activeSince_ < before.

The unconditional clearing moves into a private dropMessage(). startTest, endMessage and transceiverLetGo keep calling it, since those cases end the message whatever its age. A message started exactly at `before` survives the drop, because the comparison is strict. When nothing is active, dropping only clears an already empty buffer, which is harmless. A test should check both cases: a drop timed before startTest leaves the message sending, and a drop timed after it clears active_ and ends the message.